The two large-file payroll benchmarks each carry their own copy of the peak-memory and byte-to-MiB helpers and of the same command-line entry logic ("run IN OUT", a named folder, or a temporary folder). The copies can drift apart and the measurements stop being comparable. Both benchmarks should share one definition, and behaviour should stay as it is.

This benchmark defines PeakMiB (getrusage's ru_maxrss divided by 1024) and MiB (bytes divided by 1024×1024) in its anonymous namespace. Its main builds a QCoreApplication, dispatches "run IN OUT" to Run and a single argument to All, and otherwise runs All on a QTemporaryDir. The other payroll benchmark has the same code almost word for word. Both already include the shared payroll header, so that header is where the common code belongs. I'll move PeakMiB, MiB and a Main that takes Run and All as function pointers into the PayrollFiles namespace, marked inline because it is a header.

Here I only need using-declarations for MiB and PeakMiB, so the local code keeps its unqualified calls. main becomes a single call to PayrollFiles::Main. The QTemporaryDir and sys/resource.h includes go away here. The other benchmark keeps sys/resource.h because its CpuSeconds still uses it. The header needs QCoreApplication, QTemporaryDir and sys/resource.h added. Run and All keep their signatures, so they pass in directly as function pointers. A check should pin down that all three argument forms still dispatch exactly as they do now.